A whole-controller backup, restore and compare has to run many existing transfers (programs, location and shift tables, system and axis parameters) over one link. The operator should see a single overall progress bar and its messages, not a separate bar per transfer. Right now each transfer reports through the link's fixed Ui, so its progress cannot be redirected.

Link holds its Ui as a reference, bound once in the constructor. Every transfer reaches the Ui through link.ui(). yieldNow calls yield on it, and StartCommand reports kMsgNotConnected through it. A reference cannot be reseated. So an operation that runs several transfers cannot slip in a wrapper, such as an overall-progress Ui, that folds each transfer's bar into one. The alternative is to thread a Ui parameter through every transfer function, and that would touch far more code than changing what the link points at.

I store a Ui pointer instead, still initialised from the constructor's reference, so it is never null. ui() dereferences the pointer, and yieldNow and StartCommand switch to pointer access. The header gets a replaceUi that returns the previous Ui, which lets the caller put it back after the operation. A test should check that replaceUi returns the previous Ui, and that messages, yields and progress go to the new Ui after replacement and back to the old one once it is restored.